A data set currently is its flow regime record: it inherits from FlowRegimeRecord, so every record setter and reader is part of its own surface, and the data set's identity can be mixed up with the document's record. The data set should hold its own copy of the record. Changes made through the data set must not reach the document's record, and the data set's interface should stay limited to what it really needs.

Right now QZData derives publicly from FlowRegimeRecord. Its constructor copies the record into the base, and ReadSpecsFrom calls the base reader and then TakeLabelsFromRecord. As a result callers can use SetTSIdentifier, RKVInfo, AsXML, Active and Valid straight on a data set. Tests do this to fake an identity. Conceptually, though, a data set is built from a record, not a kind of record. I want to replace the base class with a private record_ member. The constructor will take the record by value and move it in. A const Record() accessor will cover full access, and I'll forward only TSIdentifier, SourceName and IsReference, which the data set's own code and its users need every day. Inside QZData, TakeLabelsFromRecord and GetDataSetSummaryDump then have to go through record_ to reach HasRKVInfo, RKVInfo and RkvInfoAttribute.

Since mutators like SetTSIdentifier disappear from the data set, the tests need another way to get a named record. They should build a FlowRegimeRecord up front, probably through a shared RecordNamed helper, and pass it in. DataSetOver, ThreeYearData and the ArrayDump fixture should each take a record. QueryData needs a way to rebuild its data set from a record while keeping the series it already has. Tests should pin two things: reading specs still fills the labels, such as DataLabel1 being "FLOW", and Record().AsXML still writes the same FileLocations text.